The struct that holds one downloaded image's history data is named StoredImage, but it is really just a record of that image. It fills the insert in RecordImage and comes back inside ImageRow. The name suggests the image itself or a storage step, not a plain record, which makes the history API harder to read. Rename it to something that describes what it is, with no change in behaviour.

Today the history header declares StoredImage with fields for site, listing, album, title, address and path, among others. ImageRow embeds it as its image member. HistoryStore::RecordImage takes it by const reference, and the row reader fills it from statement columns. The name reads like a verb phrase or a thing on disk, while the type is a record of an image. I'm renaming it to ImageRecord. I'm not using a typedef or alias for the old name, because keeping both would leave two names for one thing. The field layout, the comment on the struct and the member name image in ImageRow all stay as they are, so aggregate initialisation keeps working.

Everything that names the type has to follow. That means the header, the RecordImage declaration and definition, the row reader, both ImageOf helpers used by tests and the benchmark-style fixture, and this round-trip test file, which uses it in the parameterised round trip and in the NewestFirst listing test. A search for any remaining StoredImage spellings still needs doing. No new test is needed. The existing round-trip test already pins down that every text field comes back unchanged through RecordImage and ForEachImage, and that the project compiles with the new name.